A clock-driven sound endpoint advances only in coarse pump steps. Between two steps an output's play and write cursors stand still, a buffer started between steps is not placed at its real start time, and a capture block or notification is only delivered at the next step rather than when its last sample has been captured. With the real clock's 10 ms period, or any configured pump period, applications see jittery positions and late WIM_DATA and DirectSound notify events. I want the endpoint to follow the clock between steps: cursors move continuously, playback starts and stops at their true moments, and capture events fire exactly when due.

Today an open clock-driven endpoint calls ResetClock, which records lastMs_ from timeGetTime and zeroes elapsedMs_ and framesDone_. It then starts a periodic timeSetEvent at kManualPumpMs (1 ms) under the manual clock or kRealPumpMs (10 ms) under the real one. Each firing of PumpTimer calls Tick, which runs every frame due since the open. The only notion of "now" the endpoint has is the last tick. Anything that reads a cursor or queues a buffer between ticks sees stale time. Any capture event that falls due mid-period also waits for the next tick.

To fix this, the endpoint keeps an epoch in microseconds and defines frame n as due at epoch plus ceil(n·1e6/rate), through a helper like TimeOfFrame. A companion helper, ClockFramesNow, computes how many frames the clock has passed right now. With that, an output can report GetCurrentPosition from the clock rather than from framesDone_. A buffer started between steps can be tied to the endpoint frame index it starts at, so MixInto needs a firstFrame argument. Stop can freeze the position at its own moment. The regular period becomes configurable per endpoint through pumpMs, with the old constants as defaults.

Capture is harder, because waiting for the regular step would deliver a block up to a period late. I considered just shrinking the real period, but that costs CPU and still quantises. Instead the timer should let its callback name the time of its next run. Step(nowUs) returns the next step time. An input takes the earlier of the next regular step and the time of the frame at which its user's next block fills or notification position passes. Capture buffers report that distance through FramesToNextEvent. This needs a platform pump timer, timeSetPump, whose callback returns the next due time. That is tested separately: a due time that falls between two milliseconds runs at the millisecond after it, and a time already past runs at the next millisecond. If a step throws, PumpStep schedules the next step a millisecond later, and that step catches up on all due frames because counting is from the epoch. Close must clear clocked_ so ClockFramesNow returns 0 for a closed endpoint.

Edge cases: ceil rounding in TimeOfFrame, so the 64 ms block of 1024 frames at 16 kHz is due exactly at t0+64 and not a microsecond early. ClockFramesNow must return 0 when now is before the epoch or the rate is zero. StreamStart should report the epoch as the time of the first frame, and should report nothing before anything has played.

The test pins this down with a 10 ms pump on the manual clock. An output opened, then a 16 kHz buffer started at 3 ms, reads a play cursor of 4 ms' worth of bytes 4 ms later with the sink still empty. At the 10 ms step the sink holds 160 frames: silence for 48, then the buffer from its first sample. StreamStart reports the open time. After Stop at 12 ms and 20 ms more, the cursor stays at 9 ms' worth.

For the input side of the test, waveIn blocks of 64 ms arrive at t0+64, t0+128 and t0+192 within 200 ms, and StreamStart reports the ramp's first frame at t0. A DirectSound capture notification at byte 2047, the last byte of frame 1023, is not signalled after 63 ms and is signalled at 64 ms.